In the smallest window the ticket detail column is too short for everything it holds. The task section gets squeezed until it is hard to use, wrapped header lines such as a long Danish request title can lose their second line, and the pipeline at the bottom is cut off with no way to reach it. In a short column the section should keep a usable height and the whole detail should scroll so the pipeline can be seen in full. A tall window should look as it does now, with no scrolling. The smallest window is a supported size, so it has to work there.

The ticket detail stacks a header with wrapped labels, the embedded task section and, below it, the pipeline embed. Those parts probably all sit in one vertical layout that must fit the detail's own height, so when the column is short the layout shares out too little space. The section shrinks, and wrapped labels are given less height than heightForWidth asks for. The pipeline, which is about 220 pixels tall in its collapsed form for this customer, runs past the bottom edge.

My plan is to put the detail's content in a scroll area and give the section a floor. I will add a public constant, SorvaneTicketDetail::minimumSectionHeight, that the layout honours, so the content as a whole grows taller than the viewport rather than getting crushed. I prefer that to letting the section scroll inside itself or shrinking the header. Those would keep the pipeline on screen but leave the section cramped and the labels clipped. With a resizable scroll area, a tall window still fits without a scrollbar, which keeps that case unchanged. The scroll area gets an object name, sorvane.ticket.scroll, and the section and header are found by name as well, so tests can reach them.

Wrapped labels are the tricky case. A QScrollArea with a resizable widget works out the content's height from its size hint at the viewport's width. Height-for-width therefore has to flow through, or labels will still be short on lines once the scrollbar takes some width. The pipeline should keep its own height and not be stretched or squeezed. It also has to fit entirely inside the viewport once scrolled to the bottom, so no margin or spacing at the end of the layout should push it below the scroll range.

In the test, the Setup helper needs a pipeline embed. It will be a plain widget named test.pipeline with a minimum height of 220, standing in for the collapsed pipeline. The test opens a ticket with a long title and is data-driven on two cases. At 360 by 560 the scrollbar must have a nonzero maximum, and at 620 by 1100 it must not. In both cases the section must reach the minimum height, and every visible word-wrapped header label must be at least as tall as its heightForWidth. After scrolling to the maximum, the pipeline's rectangle mapped into the viewport must lie wholly inside it, at exactly 220 high. I will use QTRY for the section height, since layouts settle after the window is exposed.